The print commands' scroll step uses the document window's raw widget height. When the page is zoomed, the step no longer matches what is actually visible. Scrolling should move by the window's height in page units at the current zoom. View commands also need to know the document window.

Right now buildCommands fills PrintFrameHooks::documentWindowHeight with m_documentWindow->height(), which is a widget height. The print commands use that value as their scroll step. The hook's comment only says "for the scroll step" and never gives a unit. So at any zoom other than 1:1 the step is probably too large or too small against the page. The fix is to return shownHeight() instead, which should be the height in page units at the window's zoom. I'll also rewrite the comment in the hooks struct to state that unit so nobody puts a widget height back in. I'm not converting units inside PrintCommands, because the zoom belongs to the document window and PrintCommands should not need to know about it.

ViewCommands also gets *m_documentWindow, probably so its own scrolling or zoom work uses the same window. That means its constructor and any other callers need updating, and I still have to check that. Tests should check the scroll step at zoom levels above and below 1, and that the step follows zoom changes made after construction, since the lambda reads the value again on each call.